The "Words that fit" test builds its own string list from the candidate window, and it checks the window's caption in a separate assertion. Meanwhile the shared test fixture now has a common way to read a list box's entries as one joined string, and the other simulator tests are being tightened into fewer, combined assertions. This test should follow the same style. The caption and the list it describes should be checked together, so a failure shows both at once. The test should not carry its own copy of the list-reading loop.

Right now the fixture in this test declares a static listed() that loops over p().L_Passer with ListCount() and List(i) and returns a QStringList. Three stages of the scenario then make two assertions. One compares p().Caption() with text like "Words that fit ?C??? - 5 word(s)". The other compares listed() with a QStringList. The shared fixture is gaining a static entries(ui::ListBox&) that does the same loop and joins the entries with commas. Keeping a private copy here would duplicate it. It would also leave this test comparing lists while its neighbours compare joined strings.

I'll redefine listed() to return the caption, then ": ", then entries(p().L_Passer). Every snapshot of the passer window then becomes one string: "Words that fit ?C??E - 2 word(s): SCOPE,SCALE". This covers the caption's pattern, the word count and the order of the words in a single comparison. I could have dropped listed() and called entries() everywhere. Folding in the caption is what lets each pair of assertions collapse into one. It also keeps the count in the caption tied to the list it counts.

There is one edge case. After p().T_Filter.setText("AR") I should not use listed(), because I don't want to pin down what the caption says under a filter. So there I call entries(p().L_Passer) directly and expect "ACORN,SC ARF". Commas are a safe separator because no entry contains one. The entry "SC ARF" keeps its space, and the test still relies on the click placing only its letters, SCARF. The rest of the scenario stays as it is: the clicks, the run() checks, picked1 and the re-listing after square 21 gets an E. The test should still pin down that the list follows the grid, that a pick is one undo step away, and that the down answer through square 33 offers CAT and COT.